Importing and exporting large rasters is slow. Every band is read as doubles and converted cell by cell, even when the file already stores the value's own precision. Turning rows into the value's column layout, and back on export, walks memory in a cache-hostile order. Imports and exports should become noticeably faster, with the same results: no-data and NaN cells still become -9999 and are counted, and the same conversion errors are reported. Separately, callers need a way to ask how many bands a raster file has, getting 0 when it cannot be opened.

Today `ReadBand<T>` pulls each chunk of rows from GDAL as `GDT_Float64` into a `std::vector<double>`. It then loops over columns on the outside and rows on the inside. Every cell is tested for NaN or equality with the band's no-data value, replaced by `kNoDataValue` if so, and pushed through `StoreAs`. `WriteBand` runs the same column-outer loop in reverse. Both loops touch one element per buffer row before moving on, so on a wide raster each step jumps a whole row ahead. The chunk itself is sized from `kChunkCells`, currently 1 << 18, probably through `ChunkRows`.

There are two separate costs. The first is the forced double round trip. When the band's GDAL type equals `BandTypeOf(value.Precision())`, converting to double and back through `StoreAs` does nothing useful. I'll template the reader on a second type, `Cell`. A small `ReadBandAs<T>` dispatcher will choose `ReadBand<T, T>` with the native type when the band matches, and `ReadBand<T, double>` with `GDT_Float64` otherwise. The double overload of `StoreAs` then has no caller and can go. The second cost is the transposition order. Rather than swap the loops outright, which would move the strided accesses to the column side, I'll walk blocks of `kTileColumns` (32) columns. Inside a block each row reads a short contiguous run, and the 32 column runs being written stay in cache. The write side gets the same tiling. I'll also raise `kChunkCells` to 1 << 20, so GDAL works in longer runs.

The native path needs care with no-data. The old code compared doubles with doubles, so any no-data value worked. Now the no-data value must be cast to `Cell`, and a value the type cannot hold must not be cast: think of a fractional or out-of-range no-data on an Int16 band, or a non-finite one on Float32. I'll add a `Holds<Cell>(double)` check. For integers it requires an integral value within the type's limits. For float it requires a finite value within range that round-trips exactly. For double it always passes. If `Holds` fails, no cell is marked. NaN is only tested when `Cell` is floating point. The replacement element is `kNoDataValue` cast to `T` when `T` holds it. Byte cannot hold -9999, so that case falls back to zero. The comment will say the caller refuses a byte value with no-data cells, and I still need to check that `ReadRaster` really does.

On the double path nothing should change. Missing cells become `kNoDataValue` and go through `StoreAs`, and the error message still names the 1-based column and row, now printing `cell`. One detail: the no-data count must rise only when the store succeeds, unlike before, because the function returns at the first failure. On the native path no store can fail.

`ExportNoData` has its own hand-written fit checks for Byte, Int16 and Float32. Those should reuse `Holds`, which also tightens the Float32 case to reject non-finite values. Separately, I'll add a band-count function next to `ReadRaster`, declared in the header. It registers the drivers, opens the file read-only under `QuietErrors`, and returns `GetRasterCount()`, or 0 when the open fails.

Tests should cover a file of each precision read natively, with and without no-data, and check the -9999 replacement and the counts. They should also cover a Float32 band containing NaN; a no-data value the band type cannot hold; and a mismatched band type that still converts, or fails with the same column and row in the message. A write-then-read round trip should use a width that is not a multiple of 32 and a height spanning several chunks. The band count should come back as 0 for a missing file.